The step classes are packed into an 8-bit field, and one bit is spent only on marking steps that take away lines or circles earlier steps made. The downstream pass tests that bit on every step just to learn whether such a step comes after the first step that runs again. That bit should be freed, with the pass still falling back to a whole replay in exactly the same cases.

Today the classifier ORs kTakesCurvesAway into a step's class whenever the step reads all lines or is a deletion-triples step over lines or circles. In DownstreamFinder::Pass, every non-skipped step's class is tested, and every_step is set if that bit is present while steps_ already holds something. After the loop, if every_step is set, steps_ is rebuilt as a whole replay. All the pass really needs is one fact: whether some curve-taking step sits after the first step that runs again. So StepShape can record the last position of such a step, alongside lastRelabel_, and the pass can compare steps_.front() with it once at the end. This matches the old test as long as steps_ is filled in ascending order, which I believe it is. A skipped taking step as the last one might differ slightly, so I'll check that.

Because the fact no longer lives in classes_, it must be reset in Clear and compared in SameAs, or two shapes could wrongly count as equal. NoteStep also has to save the value before ReadStep and restore it when a step that names unmade objects is rolled back. Tests should pin this down: a whole replay when a taking step follows a re-run step, no replay when it comes only before, and a rollback that leaves the position unchanged.